The platform layer reports only quit, window close and key presses, so the show cannot react to the mouse. Author mode needs left-button presses, drags and releases, each with its window position, so that an author can act directly on the running show.

Right now the platform event header offers the event types None, Quit, WindowClose, KeyDown and Other. An Event carries only a type, a key and a repeat flag, so everything else the backend sees turns into Other. To support pointer input, I add three types: PointerDown, PointerDrag and PointerUp. I also add x and y fields, defaulting to 0, that hold window pixels measured from the top-left corner. Keeping them as plain ints on the same Event struct, rather than adding a separate pointer struct, keeps pollEvent's signature unchanged and lets the demo loop's switch send all three types to one pointer handler.

The SDL backend needs matching cases. A button event reports a press or release only when it comes from the left button; other buttons become Other. Motion counts as a drag only while the left-button mask is set. CDemoManager::run forwards pointer events to a pointer handler that dev mode installs and removes. A test should check that non-left buttons and motion with no button held arrive as Other, and that the coordinates pass through unchanged.